Several benchmark programs each carry their own copy of the same boilerplate. One piece removes the temporary data root at exit. Another falls back to Qt's offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The copies can drift apart and make each new benchmark longer. The wanted outcome is that the benchmarks share one definition of this behaviour, and what each benchmark does stays the same.

This benchmark defines a file-local DriveCleanup struct. Its destructor calls std::filesystem::remove_all on gDrive when gDrive is non-empty, passing an error_code so that a failed removal does not throw. main checks for DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The other benchmarks repeat one or both of these pieces, with only small differences. I want to move both pieces into a shared bench header. Each program keeps its global object, which now receives a pointer to its gDrive, and main calls one helper.

Passing a pointer matters. gDrive is filled in later by Prepare, so the cleanup has to read the string at destruction time, not copy it at construction. The empty check and the non-throwing remove_all must stay. The offscreen call must still come before QApplication. I also want to check that the other call sites compile with the header included, including the one that uses a static global. A test should confirm that the data root is gone after a run, and that the benchmark still starts headless.